Generating a page from a large bookmark export is slower than it should be. Every bookmark title and address is first expanded into a full list of code points before it is converted for the page, even though most of them are plain ASCII. I want that conversion to be faster. The page output must stay byte-for-byte the same on both the Shift_JIS and UTF-8 charsets, including for awkward input: stray "&" and "&#", cut-off or malformed UTF-8, control characters, and characters that Shift_JIS cannot hold. The tests should pin that behaviour down so a faster path cannot drift from it.

Today `BookmarkNameInternal` converts the whole title with `Utf8ToCodePoints`, passes the result to `platform::InternalFromCodePoints`, and then scans the mapped text for "&". Any "&" that does not start a reference becomes a reference itself. `UnicodeUrl` works the same way on the whole address. It builds the code point list, then checks each code point. A byte that is no part of a character arrives as `kUtf8ByteBase` plus the byte and is percent-encoded. Control characters, DEL and '"' are also percent-encoded. Everything else is written back as UTF-8, or as CP932 when it survives the round trip, and is percent-encoded otherwise. The cost is a temporary code point string and work per character, paid for every title and address, even when the text is almost entirely ASCII.

The fix I want is to copy runs of unchanged ASCII straight through and only decode the rest, one step at a time with `DecodeUtf8Step`. The risk is that the step-wise path disagrees with the whole-string mapping in a corner case. One case is "&": the mapping writes a reference for "&" before "#", so what it becomes depends on the next character, and it can never be part of a copied run. Another is invalid bytes: they must come out one byte at a time, exactly as `Utf8ToCodePoints` reads them. I also need to confirm that the step decoder rejects overlong forms, encoded surrogates and truncated sequences the same way. Which ASCII characters the mapping leaves alone should come from the mapping itself, not from a hand-written list. Characters such as the backslash or the tilde next to halfwidth katakana may be treated specially, and a fixed table could fall out of step with the mapping.

For addresses on a UTF-8 page, a well-formed character can be copied as written. On a Shift_JIS page, a character that CP932 cannot hold has its original bytes percent-encoded, which should match re-encoding the code point as UTF-8. Malformed bytes such as `ED A0 80` or `C0 AF` must each become their own %XX, as they do now.

The tests are the main guard. For titles I'll add fixed cases to the charset table. These are "a&#" and a trailing "x&", both of which turn the "&" into `&#x26;`. Another is a title cut off in the middle of a three-byte character, which becomes `&#xDCE3;&#xDC81;`. The last is "ｱ~", which becomes the single byte B1 followed by "~" on Shift_JIS. For addresses, I'll add a truncated sequence, an encoded surrogate followed by an overlong slash, DEL and tab, and "é" next to "ｱ", which gives `%C3%A9` and B1 on Shift_JIS but stays as written on UTF-8.

Beyond those fixed cases, I want a property test. The test builds the expected result the old way: map the whole title, then replace each literal "&" that `platform::ParseNameReference` does not accept with `platform::NameReference('&')`. It then requires `BookmarkNameInternal` to give the same result. The inputs include every ASCII character alone and surrounded by "a", "#" and a Japanese character, along with the tricky "&" forms, malformed bytes, "〜～¥\" and an emoji next to its own reference. Any disagreement at a run boundary should then show up as a failure.